Reference labels, such as the origin's "0", never make way when a later line of meaning is drawn through them, so an arrow along a scale number's grid line runs straight across the number. They should be able to step aside too, but only a little, because a reference that drifts far from its place misleads. Movable labels that are crowded also need a wider search for a free place than they get now.

Right now freePlace looks for the nearest free offset on a fixed grid. The steps are 4 units apart, kReach is 20, so the search covers 80 units, and the candidates are sorted by distance and then by across and down. It takes the first free place it finds, or returns no offset if none is free. Every caller gets the same reach. Movable labels can afford to go far, but a reference label like the origin's "0" may only move a few units before it stops marking what it refers to. So I want the caller to pass a distance limit. I'm adding a `within` parameter that defaults to kAnyReach, which keeps current callers unchanged, and I'm raising the grid to kReach 30, or 120 units, because crowded movable labels need more room.

The steps are already sorted by distance, so I can stop at the first step whose squared grid distance is greater than (within / kStep)². Nothing after it can be nearer. Giving up means returning no offset, which is what happens today when nothing is free. I compare in floats so that a `within` that isn't a multiple of 4 still works, and kAnyReach is large enough that the limit never cuts anything off. The runtime has to store each placed label's reach, set to kReferenceReach for reference labels, and presumably pass it on when it makes way for a line. Tests should check that the "0" moves no farther than that reach off a meaning line, and that a free place at exactly `within` still counts.